Today the edit log and the session treat deleting, commenting out and uncommenting a key line as three separate edit kinds. Each one also has to be mapped again onto the document's own key-line operation. Key-line edits should travel as a single kind of edit that carries which line operation it is. Recording and replaying must give back exactly the same operation. This removes the duplicated mapping and keeps the log and the document in step.

At present EditLog::push takes an EditKind, and the kind byte is built from the kind plus the kNewSection and kCopies flags. The session's apply function has three cases, DeleteKey, CommentKey and UncommentKey, and each one calls editKeyLine with its own KeyLineEdit. The edit function sends every non-write, non-erase kind to the log through a default branch. I am folding these into one EditKind::KeyLine and passing an EditAction that holds the kind and the KeyLineEdit. The document's operation then flows through unchanged, so no switch has to translate it. In push I need to encode the line operation into the same leading byte, shifted by kLineShift. That means the kind bits, the line bits and the two flags must not overlap. The header and the replay decoder have to change with it, and so do the shift and masks, which I still need to check. The Ident and Value handling stays tied to What.kind: Erase skips the ident, and only Write stores a value.

The test should round-trip a mix of writes, erases and key-line edits with Delete, Comment and Uncomment. It should compare the replayed line operation as well as the kind. Non-ASCII sections and keys belong in the same run, so a mix-up in the byte packing would show.